When matching a font size to a target height, the search often stops short of the best size. Heights grow with the size only a row at a time, so several neighbouring sizes share one height, and the search halts on such a run well before reaching the target. It should reach the nearest size and, on a tie, prefer the smaller one.

Today `nearestSize` starts from the clamped `start` and picks a neighbour towards the target height. It moves there only while `off(next)` is strictly smaller than `off(size)`, and it also stops on empty boxes or at the `kMinSize`/`largest` bounds. Because rendered heights repeat across a few consecutive sizes, two neighbours often have equal `off`. The loop then breaks on that plateau, even though larger (or smaller) sizes further on would be much nearer. The direction is also recomputed at each step, which is harmless, but it hides the real stopping rule.

I fix the direction once from the start height. Then I keep stepping while the next size is drawable (in range, boxes not empty) and the current height has not yet reached or passed the target. After that I compare the last size with the one before it and keep the nearer. On a tie I keep the smaller size, so the comparison is `<=` when stepping up and `<` when stepping down. A small `drawable` helper holds the bounds and empty-box checks. The misfit shrinking afterwards stays as it is. Tests should pin down three cases: a font with repeated heights where the target lies past a plateau, a tie between the two final candidates in each direction, and stopping at `largest` or `kMinSize`.